The two tests for FindMyWindow's select flag each build the same pair of tagged windows and check opposite halves of one behaviour. Nothing checks that a lookup without selecting really leaves the order alone before a lookup with selecting brings the same window forward. I want one test that covers both calls on one window stack, with less duplicated setup.

Today findMyWindowWithoutSelectLeavesTheOrder creates a dictionary-tagged window and then a floating-tagged one on top. It records GetWindowList, calls FindMyWindow(kDictionaryWindowTag, false), and checks that it returns the back window, that the list is unchanged, and that FrontWindow is still not that window. findMyWindowWithSelectBringsTheWindowForward repeats the same two makeTaggedWindow calls and then checks that FindMyWindow with true returns the back window and makes it frontmost. The setup is duplicated, and each test only sees one call in isolation.

I am folding the select case into the end of the first test and renaming it findMyWindowSelectsOnlyWhenAsked. The declaration under private slots has to change to match, and the second slot goes away. Running both calls in sequence pins down that the non-select call leaves the window still behind. Then the select call on that same window returns it and brings it to the front. That makes the contrast explicit and shows that a passive lookup has no leftover effect on the later one. I keep the existing assertions unchanged and add a short comment before the select step. Whether other tests in the file also rely on the removed slot name probably needs a quick look.